Commands that print rows (compare, search, the catalogue's list and show) only offer escaped TSV or NUL-separated output. That suits shell pipelines, but the results are awkward to open in a spreadsheet or to read from a script. I want the same output also available as CSV with a header, opening cleanly as UTF-8 in a spreadsheet, and as JSON for scripts. JSON must keep odd file-name bytes recoverable. The existing TSV and NUL output must stay byte-for-byte the same, because scripts already depend on it. Asking for NUL output together with another format should be refused.

Today each row goes through WriteRow, which takes a ResultRow and a RowFormat with only two values, Tsv and Nul. FieldText converts list locations and search rows to UTF-8 with DisplayUtf8 and leaves other fields as raw bytes, so a disk path stays usable. It also does the TSV escaping. WriteRow then joins LEFT and RIGHT with a tab and newline, or ends each with a NUL. The -z flag is declared twice, once as AddNulOption in the compare commands and once in the catalogue commands, each with its own bool. Each caller maps that bool to a format. Nothing here can emit a header, an opening bracket or a closing bracket.

A free per-row function can't do CSV or JSON. CSV needs its header written once, before the first row. JSON needs "[" before the first object, commas between objects, and "]" at the end, even when there are no rows. So the writer has to carry state, and I'll make it a small RowWriter class. It is built with the stream, the format and the column names, tracks started_ and finished_, and closes up in Finish(). The destructor also calls Finish() as a backstop. Compare streams rows in batches through onRows, so the writer lives for the whole run and the lambda captures it by reference. I'll call Finish() explicitly before PrintMessages so the array is complete and flushed at that point. FieldText loses its format parameter: escaping belongs to the writer, and FieldText only decides the display text.

CSV and JSON should carry more than TSV does. For result pairs I'll add each side's kind through RowKindName, using the columns "left", "right", "left kind" and "right kind". Adding those columns to TSV would break existing consumers, so the writer takes plainColumns. TSV and NUL print only the first plainColumns fields, and CSV and JSON print all of them. The catalogue commands pass their own column names ("name"/"titles", "title"/"location") and already convert their text with DisplayUtf8 before writing. The CSV path runs DisplayUtf8 over every field again, so I still need to check that it leaves text that is already UTF-8 unchanged. CSV is for spreadsheets, so every field is shown as UTF-8, uses CsvField quoting and ends lines with CR LF. JSON goes through JsonString from the result export code, which writes bytes that aren't valid UTF-8 as \udcXX so a file name can be recovered exactly.

The options move into one shared piece, FormatOptions plus AddFormatOptions. That removes both AddNulOption copies. --format is restricted to tsv, csv and json, and CLI11's excludes makes -z and --format conflict instead of one silently winning. Resolve() gives NUL priority and otherwise maps the string, defaulting to TSV.

Edge cases. With no rows, CSV still writes the header so a spreadsheet sees the columns, and JSON writes "[]". Calling Finish() twice, explicitly and then from the destructor, must not write the closing bracket twice. A row with fewer fields than columns writes only what it has, because the count is the smaller of the two. A row with extra fields has the extras dropped. The compare command's other output paths probably need a look, to make sure no early return leaves JSON half-written. The destructor should cover that.

Tests should pin these down. TSV and NUL output must be identical to before for both compare rows and catalogue rows. The CSV header line, CR LF endings and quoting of commas and quotes need checking. The empty-result forms for CSV and JSON need a test, along with well-formed JSON across several onRows batches. A non-UTF-8 byte in a path should come out as \udcXX. Passing -z together with --format must be rejected.